The reference sea scene keeps its own copy of the clock-driven sway and of the per-frame wave advance and decay, including its own rest and decay constants. If either copy is tuned, the two scenes silently drift apart. That makes the reference useless as a check on the optimized sea. Both scenes should share one definition of this behaviour.

Today `ReferenceSeaScene::Update` repeats what `SeaScene::Update` does before and after the cube work. It reads `timeGetTime()` to get the sway A as 20·sin(seconds). At the end of the frame it advances `wavePhase` by `waveSpeed * dt * 10`, then either decays `swell` and `waveSpeed` by `DecayPerSecond * dt` or snaps them to `RestValue`. The only thing that should differ between the two scenes is the per-cube sine and cosine. Everything else is duplicated text, with file-local `RestValue` and `DecayPerSecond` that merely happen to match the base class's.

I'll move both pieces into protected helpers on `SeaScene`. `Sway()` is static because it touches no state. `AdvanceWaves(dt)` carries the phase advance and decay exactly as written. Both `Update` methods then call them. The reference scene probably derives from `SeaScene`, since it already uses `swell` and `waveSpeed` directly, so protected access is enough. I prefer this to making the whole update virtual: the surfaces must stay separate, and only the shared bookends move. The reference file then drops its clock include and its local constants.

The order inside `AdvanceWaves` matters. The phase uses the speed the frame just rendered with, and only then does the speed decay. The decay tests `> RestValue` before subtracting, so a value can dip below 1 for a frame before it snaps back. I keep that sequence untouched. `Sway()` reads the clock anew on every call, so two scenes updated in the same frame can see slightly different A. A test should drive both scenes with the same dt and starting `swell` and `waveSpeed`, and check that `wavePhase`, `swell` and `waveSpeed` match after several frames.